The machine tool can create a simulated machine and edit a controller's faults, but it cannot take a controller out again. Today the only way is to hand-edit the description, which is what the fault command exists to avoid. I want a `remove MACHINE BB:DD.F` command that pulls the controller and its fault statements out of the description, like pulling a board from the PC. It must keep the controller's ROM file, so that adding the same address later brings back the same board. It must refuse while another process has the controller open. Also, the header that create writes names docs/simulator.md; it should name the simulator document instead.

Fault currently does everything inline. It loads the description with LoadMachine, parses the address, splits the text into lines, and scans for the controller's block. The block is its `controller` line plus the statements before the next `controller` line. Fault then edits inside that block, rejoins the lines, re-parses the result with ParseMachine against the description's folder, and writes it with WriteText. A remove command needs almost all of this: the same loading, the same address check, the same "no controller X in Y" failure, the same block search, and the same check-then-write at the end.

I could copy the block search into a new function. That would leave two scans that have to agree on what a block is, so I would rather split Fault into pieces. Lines splits the text. FindBlock fills the first and end indices and returns false when the address is absent. LoadBlock does the loading and address parsing and returns 0 or the failure's exit status, so a caller can write `if (int status = LoadBlock(...)) return status;`. WriteEdited rejoins, re-parses and writes. After this, Fault keeps only its clear or insert logic and should behave exactly as before.

Remove takes exactly three arguments and finds the block. Before editing it looks up the controller with FindController and tries a ProcessLock on the ROM path plus ".lock". If the controller cannot be found, or TryAcquire returns non-zero, it fails with "is open in another process". Taking a board out from under a running process would leave that process holding a controller that no longer exists. Next it erases the fault statements in the block, walking backwards from end to just after the controller line so the indices stay valid. It does this with the same IsFaultStatement test that `fault clear` uses, then erases the controller line itself. The ROM file is not touched, which is the point: adding the same address later finds the same bytes.

Some edge cases. Running WriteEdited again means a description that no longer parses after the edit is reported and not written, so the file on disk stays as it was. Comment lines and any non-fault statements inside the block are left in place. I should check how they read once the controller line is gone, since they would fall under the previous controller or the top level. Fault's own behaviour must not change. Its argument count check is still `< 4` before loading, and the clear and insert paths are the same.

Besides the function, the usage text needs a `remove` line, and Run needs to dispatch "remove" to Remove. Separately, the header comment that Create writes into a new description names docs/simulator.md. That path probably means nothing next to a description that lives somewhere else, so it should name the simulator document instead, split over two comment lines so each still starts with `#`.

Tests should pin down several things. Removing an existing controller drops its line and its fault statements, and the other controllers stay in their order. The ROM file still exists afterwards. A missing address fails with the "no controller" message, and a malformed one fails with the address-forms hint. A wrong argument count gives usage. Removal fails while the controller's lock is held by another process. Removing and then adding the same address gives back the same ROM contents. The existing fault and fault-clear tests should pass unchanged after the refactor.